RIST output handles IPv6 badly today. A destination written as an IPv6 address produces a peer URL with no brackets, so the host and the port cannot be told apart. It also triggers the "resolve DNS not implemented" warning, as if it were a host name. Interfaces that have only IPv6 addresses are dropped from selection. IPv6 destinations should work next to IPv4 ones, and each peer should send only from a local address of its destination's family, or from none.

Right now normalise_destinations builds "rist://" + host + ":" + port with no brackets. With a host like 2001:db8::7, the port cannot be told apart from the address. check_host warns whenever the host does not split into four dot-separated pieces, and an IPv6 literal fails that check. In RistSender::start, every network in route.networks is crossed with every base URL. After interfaces start reporting IPv6 addresses, that cross product would pair an IPv4 miface with an IPv6 destination and the reverse, and neither pair can carry traffic.

I'll use host_and_port to bracket IPv6 hosts. check_host will treat any host that contains a colon as an address and not warn about it. I'll add network_reaches(network, base_url). An empty network always passes, because the system picks the source. Otherwise the network counts as IPv6 when it contains a colon, and that has to match whether the base URL starts with "rist://[". Because the test works on the base URL the code already built, I don't need to parse a host a second time. A host name gets no brackets, so it is treated as IPv4, and no peer is created for it from an IPv6 source. That matches the fact that no name resolution is done anywhere. The interface-selection side also changes, so that IPv6-only rows get listed.

The tests should pin down three things. The bracketed URL comes out for an IPv6 destination. The DNS warning still fires exactly once, for "mixer" only. The network_reaches matrix holds: empty reaches v4, name and v6; an IPv4 source reaches v4 and name but not v6; an IPv6 source reaches only v6.